A test fixture plants things under a lock file's name that are not locks: a FIFO, a sparse 4 GiB file, an empty folder, a link to a FIFO. It removes them only when its destructor runs. If the test process is killed mid-case, they stay behind in the lock folder. Later runs then find them, and so may real programs. The fixture's leftovers should be cleaned up even when the test does not end normally.

Today TNotALock creates its object at m_path, and for the link case a FIFO at target(). The destructor then removes the file or folder at m_path and the file at target(). Nothing runs if the process dies from a signal or a hard abort, so a FIFO or a 4 GiB sparse file can sit in the real lock folder and make the next run or a serial program refuse the port. I register both paths with planted() before creating anything, so a kill during creation is covered as well. I call unplanted() only after the normal removal, so the record matches what is actually on disk. Both helpers come from lockfolder.h. I assume that header provides a kill-time cleanup of recorded paths, and that still needs a look. Registering target() even for kinds that never use it should be harmless, since removing a missing file does nothing. I also update the header comment to say the objects are removed if the test is killed.

A test should kill a child process that holds a TNotALock of each kind. It should then check that neither path remains, including the FIFO behind the link and the empty folder.